One of the `yaml_block_shapes` cases, the single-quoted key longer than 1024 characters, builds its input by gluing a lone quote onto a run of quotes. That reads as if the two were different parts. It should be written as one plain run of quotes, with the test input and expectation unchanged.

Today the case joins the literal `'`, `std::string(1100, '\'')` and `"': x\n"`. That gives 1102 quote marks and then `: x` and a line feed. Inside a single-quoted scalar this is an opening quote, 550 doubled (escaped) quotes and a closing quote, so the raw key runs past 1024 characters. The fast reader should leave that key to libfyaml, and the case expects `false`. The leading literal is only an extra `+` in front of a string that is all quotes anyway, and it hides how the input is built.

I write it as `std::string(1101, '\'')` followed by `"': x\n"`. The count is the thing to get exactly right. It must stay 1102 quotes in all, an even number, so the scalar still closes before the colon. Being off by one would leave the quote open and test a different shape. The resulting string is byte for byte the same, so nothing else needs to change. The case should pass as before, with the same `false` expectation and the same comment.